Replaying a recording file that holds more than one session plays everything in it as one stream. The replay also shows the first session's controller, whatever it is actually playing. Users need to see which sessions a file holds and pick one with `--session N`. Without that option, the replay should play the most recent session that has messages. A file with no messages, or a session number the file does not have, should be refused with a clear message before the screen starts. If part of the recording cannot be read, the user should be told before the replay begins.

Today `preflight` builds a `record::RecordReader` from `--replay FILE` and hands it straight to the settings. The only check is that it opens. The replayer then takes its time span from the reader and its controller from `sessions().front()`. A file appended to across several runs therefore replays as one long stretch under the first run's name. A session with nothing in it is never noticed until the screen is already up. The cause is that nothing between opening the file and starting the screen decides which session is meant.

I want that decision made in preflight, in a small `chooseSession` that returns either an index or a refusal text. Preflight is the right place because it runs on a plain terminal before curses takes over. That is what lets me print a session listing to standard output, refuse with an exit status, and `fflush(stdout)` so the listing is not lost when the screen clears. Deciding inside the replayer would mean refusing from within a running screen. Once a session is chosen, `selectSession` narrows the reader to it, and the index goes into `settings.replaySession` so the replayer can name the right controller.

The rules I want: `wanted == 0` means no `--session` was given, and then the last session with a non-zero `sessionEvents` count is played. A trailing empty session, such as a run that connected and quit, is then skipped. A `wanted` above `sessions().size()` is refused with the valid range, and an empty session list is refused as "holds no messages". Counting events costs a walk per session, so I only count when the listing needs the counts or when picking the default. A single-session file with an explicit `--session 1` skips the count entirely. In that case, or when the user explicitly names an empty session, the `span()` check after `selectSession` catches the emptiness and refuses the same way.

The listing marks the chosen session with `>`. Each row shows the session's number from 1, its start as local time, its connection name and host through `displayText`, its port and its message count. The last line says which session plays and, when it was chosen by default, that `--session N` plays another. I format the time with `localtime_r` and `strftime` right here. The replayer's own helper for this is probably local to its file.

Two more things belong before the screen starts. The reader may have had to open the file without its WAL because the folder is not writable, and then, when that WAL is not empty, `notice()` carries a message saying the last messages are missing. That has to reach stderr now, or the user never learns the replay is incomplete. I also want to call `damagedRows()` here, so its pass over the file happens before the screen appears rather than after it. Alongside this, `ConsoleOptions` needs `--session` parsed and refused without `--replay`. `ConsoleSettings` needs `replaySession`, and `Replayer` needs to take the session index and build its clock from the selected span.

Tests should pin down several cases. The default should skip a trailing empty session and pick the last one with messages. An out-of-range `--session` should give the refusal with the range. A single-session file should print no listing. An explicitly chosen empty session should be refused. The chosen index should reach the replayer's controller rather than the first session's.